The MDI container tests print the window tree in their own "name(child,child)" notation. The tree-node tests use the dotted outline instead ("root .child ..grandchild"), which also flags any node whose absolute index is out of step with its place in the walk. That outline helper is private to the tree-node test file. So the MDI tests use a second notation and cannot catch a stale absolute index in the window tree the container rebuilds. I want one shared outline used in both places. Closely related expectations should also be checked together, so one failure shows every value at once.

Today the MDI fixture's TreeText walks the root nodes through RootCount and Root and recurses through NodeText, using Count and Item. It joins a node's children with commas inside parentheses. That walk follows the parent–child links only. It never touches a node's AbsoluteIndex or the flat Item(i) view of TTreeNodes. Those are exactly what the container's RebuildTree, DelMDIForm and closing paths could leave inconsistent. A tree whose links are right but whose absolute indexes are stale would pass every MDI expectation.

The tree-node tests already have the right tool. Outline walks the nodes by absolute index and prefixes each text with one dot per Level. It appends "#" when AbsoluteIndex differs from the position. A misplaced node and a stale index both show up in the same string. It sits as a free function in an anonymous area of that test file. I'll move it into a small shared header that both test files include, and delete the copy there. The tree-node tests keep calling Outline unchanged. In the MDI fixture, TreeText collapses to a one-liner over `*Tree->Items()`. Copying the function into the MDI test would work, but two copies would drift, and the "#" rule is worth keeping in one place. I could also keep the parentheses notation and add separate index checks. That would double the assertions and still read differently from the node tests.

Every expected tree string with children in the MDI tests has to be rewritten. "Okna Lista(KartaA(Faktura(KartaG)),KartaB) Luzna" becomes "Okna Lista .KartaA ..Faktura ...KartaG .KartaB Luzna". The orphan case becomes "Okna Lista .KartaB Faktura .KartaG Luzna", where Faktura drops to level 0. The close-and-hand-up case becomes "Okna Lista .KartaA .Faktura .Notatka". I need to get the order right: Outline lists depth-first by absolute index, so a subtree comes before its next sibling, as the old recursion did. One caveat is that a space inside a node's text reads the same as a separator between nodes. These tests compare whole strings, though, so an unexpected split or merge still fails. No expected string should contain "#". If one does, that is a real stale-index bug to chase, not something to paper over.

While I'm in these tests, I'll fold the runs of expectations that describe one outcome into single pair or tuple comparisons. That way a failure prints all the related values together. Examples are the count plus the tree after DelMDIForm, and closing, ownCloses and the tree after CloseNow. Others are msg, Log and WindowState for the refusal, and Log plus ModifiedObjects().Count() for refresh. The same style is being applied in the tree-node, forms, string and parameter tests.

The tuple forms need care with types. Literals go on the expected side as std::string where the tuple types must match. `closing` gets a static_cast<bool>, because it is probably not a plain bool. The log size is compared against 6u. In the CanClose case, a const char* literal against the std::string msg relies on element-wise == inside tuple comparison, which is fine. One consequence I accept is that in the refresh test, the ModifiedObjects().Count() check now comes before the ASSERT on Reports. It gets evaluated even when the report assertion aborts the test.

What the tests must pin down: the exact outline string after registration in and out of order, after a rebuild with a re-parented entry, after a form is destroyed without closing, after children close while being told, and after renames. In each case the absence of "#" confirms the absolute indexes match the walk. The existing node-level outline expectations must keep passing against the moved helper unchanged.